Quill forgets the presets every time it closes and opens with the defaults, unless a file is named on the command line. It should come back with the presets it had when it last closed. A `--fresh` start should give the defaults instead. Also, when `--midi=alsa` is chosen but ALSA is not usable, the user gets no early explanation on standard error.

Today main builds the tablet and MIDI services, creates CTabletMidiApp, sets the accepted tablet makers and calls InitInstance with the first named file, if there is one. Nothing about a previous session is passed in. The app class is gaining a LastSession setting (Off, Fresh, Restored) that defaults to Off. The intent is that Off stays the quiet mode, for example under a session manager and in tests. So main has to opt in on its own, with one UseLastSession call before InitInstance, choosing Fresh when options.fresh is set and Restored otherwise. Per the app's contract, a file named on the command line still wins over the restored presets. Probably the option parser also needs the new --fresh option, which still needs a look.

For MIDI, MidiSystemAbsence(options.midi) returns a reason when the chosen system is missing. I print it with the "quill: --midi=alsa:" prefix and carry on, as quill-replay now does, because the window still works without MIDI. The startup test checks each LastSession case: the scale shown when the window opens, and the scale kept in last-session.qcf afterwards.